The default readers (the "get configuration to default" calls) and the logical-printer default writer accept only a device's default name. There is no way to give them a device record, as the other default writers already allow. Callers holding a record should be able to read defaults, or reset a logical printer, for the box that record names. The result should match the name form exactly.

Right now the DefaultsInto helper is templated on the utility type but takes only a std::string name. It rejects an empty name and selects the box with SelectDevice. The record-taking machinery sits further down, next to SendDefaults: Given overloads for a name and for a DeviceRecord pointer. I'll move the Given overloads above DefaultsInto, add matching Select overloads (SelectDeviceRecord for a record) and a DefaultNameOf helper. Then DefaultsInto becomes generic over the target the same way SendDefaults is. That is better than writing a second record-only helper, because a null record then hits the same -2 path as an empty name, and the select step stays in one place. SNMP keeps select=false.

The header needs the record overloads of every mGet…ToDefault, plus mSetLogicalPortConfigurationToDefault(record, n). The twin test should add cases for logical printer 4 defaults, plus TCP/IP and NetWare default reads. For the reads it should compare the filled fields (IP address, default printer number, operation mode, print-server name) alongside the return code, so that the record and name forms agree on the same box.